The load-file decoder always picks the processor's widest vector path for reading the common records. On an AVX2 machine this leaves the SSE2 path unexercised. That path could then drift from the wide one without anyone noticing. Callers such as tests and the fuzzer need a way to request the narrow path explicitly, so that both paths can be checked against each other and shown to read every text the same way.

Today LoadDecoder::begin takes only the text and the image, and decodeLoadText just forwards those to it. The vector width is therefore never something a caller can choose. Probably the record scanner chooses the width internally from the processor. On AVX2 hardware the SSE2 route for the usual records never runs, so a divergence between the two routes (a miscounted line, a different failText, a changed checksum) would go unseen. I am making the choice a value with a VectorWidth enum carried in RecordScan, and adding a trailing parameter to begin() and decodeLoadText() that defaults to widestVectors(). That way the reader thread and existing callers compile and behave as before. I prefer this to a global switch or an environment knob because two decoders can then run side by side in one process.

begin() resets scan_, so it has to set scan_.vectors after the reset, or the request would be lost. The tests must confirm that both widths agree on the complete/damaged outcome, rangeStart, rangeEnd, imageChecksum, the image bytes, and failLine/failText. The inputs should include single-character corruptions, lone CR line ends, records of a different kind or length mixed in, and writes at the image's end. Both images must be blank again after restoreImage(). The test should be skipped when widestVectors() is not Wide. The fuzzer should run every input through both widths.